The credits' end panel (the "kader" card shown when the credits finish) is not centred in the window. How far off it lands depends on the window's shape, and if the window is resized while the credits are up, it keeps its old place. The card's middle should sit on the middle of the window, whatever its width or height, and stay there after a resize.

Right now onShow only sets the holder's Y to half the screen height. Its X is never set, so it is whatever the holder already has. buildEndPanel then puts the "kader" frame at half the screen width, and at half the screen height minus half the dialog's height, in the holder's own coordinates. So the frame's place stacks the holder's offset on top of a screen-sized offset, and it mixes screen units with the dialog's local space. Both offsets are worked out from the screen size at that moment, outside layout, so layout never moves them again. That is the cause: positions in two spaces added together, and nothing that reruns on a resize.

I will put the frame at the holder's origin, (0, 0), and do all the positioning on the holder alone. A new private helper converts the screen's middle into the dialog's coordinates with screenToLocal and sets the holder's position to that point. It runs from onShow and from layout, so a resize puts the card back in the middle. The header needs the helper's declaration. This assumes the card is drawn around its own centre. When "kader" is missing, the children go straight into the holder, so they end up centred too. A test should show the credits at two window shapes, resize between them, and check that the card's middle matches the window's middle; the new layoutFaults helper can check that nothing is off the screen.